Error codes in the shell and object-path code are written as bare integers, declared separately in each file. The same code, for example 54 for a remote host, appears in several places, and the copies can drift apart. Every thrown error should come from one shared error catalog, so codes stay consistent across files and are easier to audit.

This file resolves object paths. It declares its own integers: kSyntaxError as 2, kEmptyPath as 43 and kRemoteHost as 54. resolveObjectPath throws kRemoteHost when a host step is not the local host. It also rethrows parsed.errorCode when that value is nonzero. The focus and dispatcher code keep their own copies of these numbers, and I am moving all of them to CliError. Here, the remote-host throw should use CliError::kRemoteNotSupported directly.

The parse result carries errorCode as a plain int, with 0 meaning no error. Changing ParsedPath to hold the enum would ripple through the parser. Instead I keep kSyntaxError and kEmptyPath as ints, derived by static_cast from CliError::kSyntaxError and CliError::kInvalidShellSyntax, and cast back to CliError when throwing. This only works if those enumerators have the old values, 2 and 43, and if no enumerator is 0, so that should be checked in the catalog. Tests should pin down the codes that come out for an empty path, for a syntax error, and for a remote host.